ChoiceCount currently takes ready-made floors, so every caller (the full build and the incremental kept-choice count) converts each term's kept-th ratio with floor_for itself. The same rule lives in several places and can drift. Callers should hand over raw ratios, and the class should own the rule.

Right now ChoiceCount's constructor takes a vector of floors and copies them in. A term beyond the vector gets 1.0 / reach. count_choices and count_kept_choices each build that vector by calling floor_for. They seed it with floor_for(0, reach) and overwrite an entry only when a term has a hint or a full top list. So there are two copies of the conversion and a third, separate default in the constructor. If floor_for changes, that default could quietly disagree with it.

I'll have the constructor take kth_ratios by const reference and apply floor_for itself. It will use 0 for a term with fewer neighbours or beyond the vector, so every path goes through one function. The callers then fill kth with 0.0 and the raw ratios. The header comment needs to say what the values mean. A test should check that a term whose ratio is missing or 0 gets floor_for(0, reach), and that a term with a real ratio gets floor_for(ratio, reach), matching what the old precomputed callers produced.